Several test files each define their own copy of the same small helpers: one returns the home directory path, the other turns a job file result into its error text. The copies are identical and drift easily. Move them into the shared test support header so every job-parsing test uses one definition.

The enqueue-link tests and the job-file-readings tests each keep a private home() that returns QDir::homePath(). Each also keeps a private errorOf() that yields "<no error>" on success or the error's description() on failure. Both sit in anonymous namespaces. The shared support header already holds static helpers such as parsedJobAt, marked [[maybe_unused]] so that translation units that don't call them stay warning-free. The duplicated helpers belong there. I'll add them in the same style: static inside namespace corvel, marked [[maybe_unused]].

errorOf needs JobFileResult, so the header must include JobFile.h, and home() needs QDir. Then I delete the local copies from both test files. If I kept them, the calls would probably become ambiguous between the anonymous-namespace version and the corvel one brought in by the using-directive. Behaviour stays the same, so the existing tests still exercise these helpers and pin them down. Nothing new needs testing.